The property list serialization tests have drifted from the project's formatting rules. In one test, a brace sits alone on its line and a dangling else has its own line. In another, a nested ternary's first operand is not lined up with the ones that follow. The file should match the house formatter, so that formatting checks stay quiet and later diffs show only real changes. Test behaviour must not change.

The damaged-trailer test's branch on again.isEmpty() uses a brace layout unlike the rest of the code. The opening brace sits alone on its line, and "} else" is split across two lines. The formatter the project uses keeps braces attached, so I join them. The other spot is in writeFileReplacesWholeAndLeavesNoHalfFile. There the chained ternary that maps ENOSPC and EACCES to AtomicFile error codes needs its first comparison padded with spaces. That makes its "?" line up with the "code == EACCES ?" line below. The same reformatting probably runs across other files in the project, such as the Preferences source and the XML writer tests, which get wrapped and reordered includes.

I change only whitespace and line breaks. The comparisons, the expected 3851 code, the messages streamed to the assertions and the order of the branches all stay as they are. I won't restructure the ternary into a helper or add braces to the lone else statement. That would go beyond what the formatter produces and would create churn the next time it runs. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should leave the file as it is.